The file editors are inconsistent. The DEBIAN control editor shows its working folder as plain text and turns pasted text into plain text. The desktop-shortcut editor does neither: a path that looks like markup is rendered as formatting, and pasted formatted text keeps its formatting. Both editors should behave the same, because they edit plain files and show real paths. Their identical form layout should also stop being built twice by hand.

Today editWindow and shortcutWindow each build the same four rows themselves, using addToolLabel plus raw widget creation:
- the working-folder caption and its value at row 0;
- a file-name line edit at row 1;
- a combo box of found files at row 2;
- a text edit spanning row 3.

Only editWindow remembered to call setTextFormat(Qt::PlainText) on the folder value and setAcceptRichText(false) on the text edit. That is why the shortcut editor differs. Each copy has to be fixed separately, and they already drifted apart.

I'll make addToolLabel always set plain text, since every tool label carries a path or a fixed caption. I'll add a text-edit helper that disables rich-text pasting, and a single function that builds all four rows and returns the widgets in one struct. Both windows then just copy the pointers into their existing members. Only the folder text, the two captions and the text edit's object name differ between them, so those become the parameters. The "Рабочий каталог:" caption, the combo box's minimum width and its left-to-right direction probably move into the helper unchanged. Other callers of addToolLabel still need a look, to check that none relies on rich text.

A test should build each window and check:
- the folder value label's text format is plain;
- the text edit rejects rich text;
- the object names are set;
- the widgets sit at rows 0 to 3, with the text edit in the spanning role.